The macro dialog benchmark reports only how many runs it made and the open and apply timings. It does not say how often the drawing was updated during those runs. That count is needed to tell whether applying a change rebuilds the drawing more often than it should, which would explain slow or misleading timings.

Right now the benchmark's main loop opens the modeless macro dialog and applies changes. At the end it prints the macro name and the run count, then the medians for open and apply against the 20 ms target. A slow apply could come from the dialog itself or from redundant updates of the drawing model, and the output can't tell these apart. The drawing journal already records named events. I'll include its header and read the total for "UpdateModule" through vtl::base::Journal::get().count(...) in the summary line. That is cheaper than adding a counter of my own or timing inside the model.

The count covers every run, because I read it once after the loop. It therefore also includes any update made while the drawing was set up before the loop, so I'll say "updates of the drawing" and not "per run". I still need to check that the journal is enabled in this build and that "UpdateModule" is the exact event name. Otherwise the count would always be zero. The median formatting and the target lines stay unchanged.